Opening Print preview on a window that has never had a page set up should not interrupt with a question before the preview appears. The preview should open straight away on the same default page that command-line printing uses: Letter where the locale measures in inches, A4 elsewhere, upright, with half an inch of margin. The preview's own Page setup button should change the page, and the choice should be kept for the window. The preview reached from the label dialog should behave the same way. Closing or pressing Escape should ask nothing.

I start from the command-line printing path. Its paper() helper holds the default page rule. An empty name means Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise. A4, Letter and Legal are matched by name, ignoring case. Every page is portrait with 36-point margins. The preview needs exactly this page when a window has no page settings, so that one rule decides the page for both. The preview path as it stands probably asks for Page setup before it shows anything, and I need to check how it gets its page today.

Two separate copies of the rule would drift apart, so I am moving it into the printing module as defaultPage. It takes an optional QPageSize::PageSizeId and falls back to the locale when none is given. paper() then keeps only the name lookup, written as a small table, and hands the chosen id to defaultPage. The preview, and the label dialog's preview, use defaultPage whenever the document's pageSettings() is empty. I am not storing the default into the document. A window nobody set up should stay unset, so its settings string is still empty after printing.

The edge cases decide what ends up stored. If the window already has settings, for example Letter landscape with an 18-point margin, the preview and the print dialog both show those settings unchanged. Page setup inside the preview opens on the page being shown, which may be the default. Accepting it changes the page, reflows the preview and saves the new settings on the window. Cancelling it leaves both the page and the stored settings as they were, so an A4 window with nothing stored still has nothing stored. Closing the preview or pressing Escape shows no dialog at all.

I am writing the test as one table-driven case list in PrintPreviewTest. It covers a US locale and a German locale, closing, Escape, a window with its own settings, Page setup accepted, Page setup cancelled, and the labels route. For each case the test sets QLocale::setDefault, makes a fresh window and opens 90 records. That gives 4 pages upright on Letter and 5 across, so accepting landscape must change the preview's page count. A cancelled Page setup must leave the count the same. The expected settings are built by pushing defaultPage(Letter) or defaultPage(A4) through a QtPrinterSetup, so they compare as settings strings against what the fake desktop recorded.

The test checks the order of dialogs: none, print alone, or pageSetup then print. It checks the settings each dialog was shown, and the window's stored settings afterwards. It also checks that the PDF has as many pages as the preview showed, and that no messages came up. Every scripted modal and every Page setup answer must be used up. The Page setup answers are a deque of optional strings, where no value means the user cancelled. The fake UI probably needs that field and a record of the settings shown, so its header still needs a look. The test restores the previous default locale at the end so later tests are not affected.

For the labels case, a Standard layout and a second layout with a field are added, FilePrintLabel_Action runs, and one scripted modal clicks the label window's preview button. That confirms this route also opens without asking first.